The emulated drive does not behave like a real one while it is busy after an immediate flush or close. It reports TEST UNIT READY as busy when a real drive answers ready. A close issued with Immed is also not shown as an operation in progress. The recorder then moves on before the disc has actually finished closing. The emulation should match real drives so the recorder's waiting can be tested, and the recorder should wait for an immediate close to finish.

At present, ReadinessFailure returns LongWriteInProgress for any medium command while the clock is before BusyUntilMs, and TEST UNIT READY gets the same answer. Real drives answer TEST UNIT READY as ready during an Immed flush or close, and only the disc queries report the busy state. I am adding a flag that tells the function the caller is TEST UNIT READY, so that command is never reported busy. When the busy period comes from a close, the sense is OperationInProgress and not LongWriteInProgress. The recorder cannot rely on TEST UNIT READY to learn when a close has ended. For disc types that close immediately, it polls READ DISC INFORMATION until the command succeeds. It stops early if the sense is not a not-ready sense and the target is not busy, if a timeout runs out, or if waits are aborted. An abort only ends the wait, because the drive finishes the close on its own.

The readiness test should pin this down. After an Immed SYNCHRONIZE CACHE, TEST UNIT READY is good while DISC INFO and TRACK INFO report LongWriteInProgress. After an Immed close, TEST UNIT READY is good, while DISC INFO and WRITE report OperationInProgress until the sleep ends. A flush without Immed leaves the drive ready at once.